On Windows, tested under Wine, a run can fail to finish cleanly. The detached remover it starts for leftover folders keeps the run's standard streams open and may wait forever for a Wine server that ended with the run. Windows runs should end cleanly, with leftover folders still removed.

Today main, unless it was itself started with remove_gone_option, calls undo_hand_off_removal(start_remover). start_remover relaunches the program through console_start_detached with "--remove-gone". On Windows that is CreateProcessW with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP and no handle inheritance. Under Wine it still gets the run's standard streams, because Wine passes its own descriptors on. The child then holds those streams open, so whatever reads the run's output does not see it end. The child may also block waiting on a Wine server that has already gone. Changing the creation flags probably would not help, since the inherited descriptors come from Wine, not from our handles.

So on Windows I stop the hand-off completely. I guard start_remover, the undo_hand_off_removal call and the declaration of console_start_detached with #if !defined(_WIN32), and I drop console_start_detached from the Windows console code, together with the now-unused <string> include. The removal then falls to the run's thread on Windows. I still need to check that undo_hand_off_removal's non-Windows path is unchanged. A test should check two things: under Wine, a run's output closes when the run exits, and gone folders are still removed there.